Short messages to the user need one consistent place to appear. A success or a rejected click should flash in the main window's status bar for a few seconds and then go away. A refusal or a standing notice should stay in the bar until the next message replaces it. A refusal raised from inside a dialog belongs on that dialog's own refusal line, not in the bar behind it. Anything else raised from a dialog, such as "done", should go to the status bar of the window that owns the dialog. This routing should be covered by a test.

The dialog test file so far drives the member-count dialog and the two text dialogs through their widgets, and it says nothing about where a message to the user ends up. Each caller probably picks its own target today, either a status bar message with or without a timeout or a label inside a dialog. If so, the same kind of notice can behave differently depending on where it is raised. I want a single entry point that takes the widget the notice comes from, the text, and a kind. From those it decides both the destination and whether the message expires.

The kind carries the whole decision. Done and RefusedClick are transient and show for a while. Refused and Standing stay until the next message. The destination depends only on whether the widget sits inside a dialog and the kind is a refusal. Then the text goes to that dialog's refusal line. Otherwise I walk up to the main window, going through the dialog's parent when the source is inside a dialog, and use its status bar. I prefer this to a per-dialog flag or to callers passing the label explicitly. The widget hierarchy already holds that information, and a helper that builds the refusal line lets the router find it again. Two cases need care. A Done raised from a dialog must skip the dialog's line and reach the owner's bar with a timeout. A Refused raised outside any dialog must land in the bar with no timeout.

Beyond the test, the new notice header needs the kind enum, the routing function and the refusal-line helper. It also needs to be in the build. Because the test uses the kind as a data column, it probably has to be registered as a metatype. Existing call sites that show messages directly should probably move to the new function, though each of them still needs a look.

The test builds a QMainWindow with a central widget and a QDialog parented to it. The dialog holds a refusal line and a line edit. A data-driven table covers each kind raised from the main window, plus a refusal and a Done raised from the dialog's field. For each row it checks that the text appears on the dialog line or in the bar, never in both. To pin down "for a while", it looks for the bar's child QTimer. That timer should be active exactly for the transient kinds, with an interval of 5000 milliseconds. This leans on how QStatusBar implements timed messages, which I accept as a cheap and direct check.